Without a progress bar, the optimizer learns whether a page mentions white-space by looking ahead of the pass a fixed window at a time. This puts a position check on every token in the main loop and reads the page's bytes ahead of the pass that reads them anyway. Pages are still slower to process than they should be. We want the same output as before: runs keep their white space whenever the page mentions white-space anywhere, with a restart when a late mention turns up. But the check should cost less and stay out of the per-token loop.

Today `pass<false>` compares `i` against `st.look_at` on every step. When the pass reaches it, `look_ahead` runs `mentions_white_space` over the next `kLookWindow` bytes and moves `look_at` to halfway through that window. Each cut records `cut_unsure` through `note_cut`. If a mention turns up after an unsure cut, the pass returns `kStartAgain`. That means a branch per token, state spread over three fields, and a scan that runs ahead of the parse, not over bytes it has just touched.

The answer first matters at the first run that would be cut to its line break. So I drop the window. `look_pending` stays set until the first such run. At that point `first_cut` scans `[0, i)`, which sits behind the pass and is probably still in cache. If that scan finds a mention, `styles_white_space` becomes true and the run is kept whole. Otherwise `unlooked` records `i`. At the end, `pass` scans `[unlooked, end)` once and restarts only if that finds a mention. Both the per-token check and `cut_unsure` go away. `kept_run` and `text_space` share a `cuts_to_line_break` helper, and `optimize_into` sets `look_pending` where it used to set `look_at = 0`. I also tighten `mentions_white_space`'s SSE2 loop so it tests 64 bytes at a time against "-s".

Edge cases need care. A run that is already a lone '\n' reads the same either way, so it must not trigger the look. Runs inside foreign content are never cut, so they must not trigger it either. A page with no cut at all is never scanned, which is right, because its output does not depend on the answer. The existing `WhiteSpaceMentionFarOn` test should still pass for each run kind and each far position, with and without a bar, and its comment should describe the new timing of the look.